When the browser leaves a page that loaded a very large number of files, the window freezes while the next page starts. The engine's kept copies of the old page's files are all let go at once, on the window's thread, and for pages with tens of thousands of images this stall is long enough to notice. Releasing the previous page's copies should no longer hold up the window at the moment the next page begins loading.

Right now Forget() clears the pending waits and then walks kept_, calling g_object_unref on every WebKitWebResource before it clears the map and resets keptAddressBytes_. That is one unref per file, all in the call that runs as navigation starts. With tens of thousands of resources, the whole cost lands on the GTK main loop in one go. I want to stop holding references when the page is forgotten, but do the real unrefs later. So Forget() moves the pointers into a releasing_ vector. If none is scheduled yet, it schedules a G_PRIORITY_DEFAULT_IDLE source, so the work only runs when the loop has nothing more urgent. Each turn unrefs from the back until a kWindowSlice time budget, from base/window_slice.h, runs out, and stays installed while anything is left. A worker thread isn't an option here, because these are GObjects owned on the window's thread. Slicing by time rather than by count keeps each turn short whatever one unref costs.

There are a few edge cases. A second Forget() while releasing is still running appends to the same vector and reuses the existing source, and releaseSource_ tracks it. The destructor calls Forget() and must then remove the idle source so it cannot fire on a freed this, then unref whatever remains right away. OnReleaseTurn resets releaseSource_ before returning G_SOURCE_REMOVE, so the destructor doesn't remove a source that is already gone. The header needs the new members and <vector>. A test should check that every reference is eventually dropped after one or more forgets, and that destruction in mid-release neither leaks nor crashes. The image list bench's per-stall CPU reporting can show whether the stall is gone.